The GUI wiring still uses leftover naming that makes it hard to read and maintain. The main window is TfMain, the progress window is TfTestProcess, and methods have names like Action1Execute, Action4Execute, StartFastTestExecute and cpuUsagTimer. Widgets are found by string names such as "GroupBox3" and "CPUUsageLabel", and the start-test signal carries a bare int tag. I want the program's assembly code to use descriptive, consistent names for the windows, actions, timers and steps. The start request should carry a real test mode. Behaviour must not change; only readability and type clarity should improve.

The code under work builds the program's parts: the main window, the progress dialog, dialogs, the test session, web actions, results-on-start handling, the session-end machinery, run comparison and the companion recorder. Then it wires them together with signals. Today all of it goes through opaque names. The main window is TfMain and is held as fMain. Saving the chart is Action1Execute. Help is Action4Execute and the update check is Action5Execute. Starting a test is StartFastTestExecute(int tag). The usage timer getter is spelled cpuUsagTimer. The usage bars get their parents by looking up child objects named "GroupBox3" and "CPUUsageLabel". None of these names says what the thing does, and the string lookups break quietly if a widget is renamed.

The cause is naming, not logic. So the fix is a consistent rename across the main window, progress dialog, session state fields, web actions, startup steps and helper functions. The rename covers these:
- MainWindow and TestProgressDialog for the two windows.
- saveChart, showHelp, checkForUpdates and startTest(TestMode) for the actions.
- mode and resultsPath on the session state, and stopTest for ending a test.
- usageTimer and usageTimerFired for the usage timer.
- readBatteryInfo and setUpProcessorUsage for the startup steps, and prepareMainWindow in place of formCreate.
- measureCpuClock and cpuBrandString for the processor helpers.

The headers follow suit with mainwindow.h, testprogressdialog.h, resultsopener.h and sessionendtriggers.h. The Parts member types become CommandLineResults and SessionEndTriggers.

One alternative is to keep findChild with new string names. Direct accessors on the window, processorGroup() and usageLabel(), are better. The compiler then checks them, and the bars can no longer get a null parent because of a typo.

The start signal is the other choice. Leaving it as an int tag would mean the receiver casts to a mode somewhere. I'd rather MainWindow's startTestRequested carry a TestMode and let the window store the mode in each start action's data. That way the session receives the mode directly. GetBatteryInfo keeps its name for now, though its result type becomes BatteryInfo; renaming it can come later.

The behaviour has to stay exactly as it is. The hold logic in holdMainWindow must still check whether a test is running, now through state().mode instead of TestMode. It must still defer chart points, stop and restart the usage timer, and wait for the next tick during a test. tickTaken still restarts the usage timer. The testStarted handler still realigns the usage timer and resume checks, and still clears the comparison. The firstShown handler still hands the arguments to the results opener and, when there are several, compares the extra files against the first. GuiProgram's accessors mainWindow() and testingWindow() keep their own names but return the new types.

Other code has to move along with this. That includes the main window implementation and its .ui object names, the startup code, the session's state fields and methods, web actions, the processor helpers, and the tests that look up widgets by object name. Any other users of the old headers still need a look.

Tests should confirm that the renamed labels and group boxes exist with unchanged captions, and that the usage timer still has a 1000 ms interval and is inactive at creation. They should check that triggering each start action emits startTestRequested with the matching TestMode. The usage bars should be built on the processor group and usage label. The hold and resume behaviour around blanking and covering should be unchanged.